When a host restores values before the unit is reached, it can set an engine's control before that engine's effect type or the routing. At the moment, once the unit appears, that control goes out on the wrong scale. For example, a pre-delay set for 0..100 lands on a vocal plate's 0..200 ms range as the wrong step. Held controls should reach the unit as the host meant them, on the scale of the device parameter they stand for when they are sent. The editor should show that value in the meantime.

Right now HoldIfUnreached only marks a slot in a bitset, mHeldForUnit. SendHeldValues then sends types and routing first, then the other slots in order, using whatever step the slot already holds. That step was computed when the host set the control, against the device parameter the control stood for at that moment. If the effect type or routing changes afterwards, the same control maps to a different parameter with a different range, so the stored step is stale. A bit per slot cannot recover the value, because the host's original value and range are gone.

So I'll store the host value itself per slot, as an optional pair of value and maximum, where a maximum of 0 means the value is already in device units. I'll add ConvertHeldValues, which turns the held controls back into unit steps using the parameter each one maps to now. It should probably run whenever a held type or routing changes, so GetParamValue shows the right step before the unit appears. SendHeldValues converts with the current type as it sends. Re-sending the stale step and rescaling it afterwards would lose precision and would not know which old scale to undo.

The bitset's reset at connect becomes a fill with nullopt, and the bitset include goes away. Any other code that tests or sets mHeldForUnit bits still needs a look. A test should set a control, then its type, and optionally the routing, before the unit appears. It should check that the editor's value and the unit's parameter both match the new type's scale. Cases: engine 2's pre-delay with a vocal plate should give 65. Engine 1's control 5 with a flanger on both engines should give 100.